Closing the main window while a track is downloading should stop the run at once, show no closing text, and leave no file under its final name. Today the test checks only that. It should also prove that the run can be picked up again: starting the program afresh on the same album must complete every track byte for byte.

The existing test ClosingDuringADownloadEndsSilently closes the form mid-download. It checks three things: the first track's final file does not exist, no dialog boxes appear, and "/view/" was requested exactly once. It never checks what happens afterwards. A close that leaves a stale ".part" or a wrong file state could break a later run, and nothing would catch it. The companion command-line test is moving the same way, asserting that a rerun after Ctrl-C completes the album. So I want the GUI to make the same promise.

To do that, I clear the emulator's faults, build a fresh ModXmlHttp and FileDownloader, and construct a new MainForm on the same hosts, dialogs and root path. Then I enter the plain album's address, click cmdDown2, and compare every track file against emulator.expectedMp3. Reusing the same root is the point, because leftovers from the interrupted run have to be handled. I reset the form at the end, and the comment above the test should describe the restart guarantee.